Several listing windows each carry a private copy of the same helper for the read-only header boxes that sit above the grid: a locked QLineEdit, named, unfocusable, aligned vertically centred, on a light grey background. The abattoir listing (fListaAbates1) has its own copy, as do the females and calving-year listings and the herd header. These copies can drift apart, and a change to the look of header boxes has to be made in every one. The abattoir listing's boxes should come from the one shared header-box helper so that every listing header looks and behaves the same.

Right now fListaAbates1 defines caixaCabecalho in its anonymous namespace. It creates a named QLineEdit through ui::named, makes it read-only with Qt::NoFocus, ORs the requested alignment with Qt::AlignVCenter, and sets the palette Base colour to 0xE0E0E0. Six boxes inside the "Dados do Proprietário/Exploração:" group box use it: Proprietario aligned right, ProprietarioDes, Exploracao and ExploracaoDes aligned left by default, and ctlDtInf and ctlDtSup centred. The females and calving-year code each hold the same body under a different name, and the herd header holds it with setFrame(false) added. That duplication is the whole problem. The behaviour is fine, but it lives in four places.

The shared helper is listagens::CaixaCabecalho in controls/listings/CaixaCabecalho.h. It takes the same parent, name and alignment arguments, so the switch here is mechanical. I include that header, prefix the six calls, delete the local function, and drop ui/NamedControl.h along with the using ui::named declaration, since nothing else in this file uses named any more. That last point still needs a check against the rest of the file before I remove them. I could have left the local function as a thin wrapper over the shared one. That keeps call sites short, but it brings back a name for readers to chase. The herd header does keep a wrapper, but only because it adds setFrame(false). Here nothing differs, so direct calls are cleaner.

The risk is a subtle change in behaviour. The shared helper must keep the default alignment at Qt::AlignLeft and still OR in Qt::AlignVCenter. It must keep the object names, because other code probably looks boxes up by name, for example when filling them from the proprietor and exploração data. It must also keep the grey base colour and NoFocus. The parent stays the group box frame rather than the window, so findChild lookups from the window still reach the boxes through the tree. The remaining includes, such as core/DateText.h, are still used elsewhere in this file and stay.

A test should build fListaAbates1 and check a few things. Each of the six boxes must be findable by its object name. Each must be read-only with Qt::NoFocus and a Base colour of 0xE0E0E0. Proprietario must be right-aligned, the two date boxes centred and the rest left-aligned, all with vertical centring.